The batch progress line always says "files", even with a single file: it prints "1 of 1 files" or "1 files". It should read "1 of 1 file", "1 of 2 files", or "1 file" while the total is still unknown, so the line reads as correct English.

In ProgressLine::draw the line is built from the done count, then " of TOTAL" when lngTotal is known. After that it always appends " files, " before the elapsed clock text. The noun never depends on a count, so a lone file gets the plural.

The noun should agree with the number next to it. When the total is known, that is the total: "1 of 2 files" keeps the plural, and "1 of 1 file" takes the singular. When the total is not known, the only count is lngDone. So I pick singular exactly when (lngTotal ? *lngTotal : lngDone) == 1. With nothing counted yet, "0 files" stays plural, which is right. I split the elapsed text into its own append so the comma and the clock are unchanged. The time-left estimate is not affected.

A test should check three cases: total one, total known and larger than one, and total unknown with one file done.